The archive's identity hash and the line-protocol point times each hash a receive line plus a frame with their own copy of the same FNV-1a loop. I want one shared routine for this, so the two cannot drift apart by accident. Every existing archive key and database timestamp must keep its exact value.

IdentityHash runs FNV-1a over the line, then a line feed (0x0a), then the frame bytes, and ends with an avalanche step. PointTime in the other file runs the same loop but uses a zero byte as the separator, and it has its own finaliser. Stored archives rely on the first result and databases rely on the second. So the shared part can only be the FNV-1a core, with the separator passed in. Each caller keeps its own separator byte and its own finaliser. I thought about settling on a single separator, but that would change every stored key and offset.

FrameLineFnv is declared in the shared header and defined next to PointTime. IdentityHash calls it with 0x0a, and the avalanche after the call stays as it is. The comment there still needs to say why a line feed is a safe separator: no receive line contains one. A test should pin known IdentityHash and PointTime outputs for fixed inputs, with an empty frame and an empty line among them, so that any drift shows up.